The program now also takes commands that run on the command line without opening a window. Yet its --help text only describes opening the window, so users never learn those commands exist. The usage text should mention the command form and list the commands.

Right now usageText prints a single "Usage: <program> [OPTION]..." line and says the program opens its window, then lists kOwnOptions. main now hands argv[1] to the command runner when kavlo::cli::isCommand accepts it, before Qt starts. So list, show, backup, apply, set, status, scan, reset-filter and restore-defaults exist, but the top-level help hides them. I want a second synopsis line, "<program> COMMAND [OPTIONS]", indented to sit under the first. I also want one sentence saying that a command works without a window, the command names, and a pointer to "COMMAND --help" for per-command details. The options list below stays as it is.

The names are typed by hand here rather than pulled from the cli registry. This file probably sits in core and would not depend on cli, so the list can drift. A test should check that every command isCommand accepts appears in usageText, and that the text still begins with the old Usage line. I should also confirm that each command's own --help exists, since the text now promises it.